Writing a file "atomically" currently forces the requested permissions exactly and ignores the process's umask. It also leaves a visible "name.XXXXXX" temporary file beside the target while writing. Several callers hand-roll the same low-level steps: checking for a folder, creating a fresh file with O_EXCL, and unlinking a file. Atomic writes should respect the umask and use hidden temporary names. They should also accept raw bytes, and these common file steps should live in one shared place.

Today writeFileAtomically calls mkostemp on path + ".XXXXXX", then fchmod's the descriptor to `mode`. The fchmod sets the mode exactly, so the umask never applies. I could keep mkostemp and mask `mode` with the umask myself. But reading the umask means setting it, and that is process-wide and racy. A cleaner route is to open each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and pass `mode` as the creation mode, so the kernel applies the umask. I'll generate the names myself: a dot, the base name, then the pid, a per-process atomic counter and a random part, ending in ".tmp". The file stays in the same folder, so the rename stays on one filesystem. I retry only on EEXIST, for a bounded number of attempts. A path without a slash has to work too.

While I'm here, writeAll should treat a zero-byte write as failure rather than loop on it. A bytes-plus-size overload lets callers skip building a std::string. The std::string version will forward to it.

Panels hand-rolls stat, open and unlink. Another file keeps a private isDirectory. I'll move a folder check, a create-new-file helper and a remove-file helper into this header. The folder check returns false for an empty path and follows links. The create helper refuses existing files and links, and leaves nothing behind on a partial write. The remove helper never removes folders. The probe check in Panels now also requires the path to be a folder, not just to exist.

Tests should pin down several things. The umask must shape the final mode. No temporary file may remain after a failed rename or write. Creating a new file must fail on an existing file and on a link. Removing must refuse a folder.